Opening windows and showing pictures is slower than it should be. Every call that sets a window icon decodes the art again, and at seven sizes, including large ones that window managers never draw. Loading each piece of art also makes Qt guess the image format, so it may load every image plugin before it decodes anything. Icons should be decoded once and shared across windows, and pictures should load without that start-up cost.

Today load_icon builds a fresh QIcon on every call and adds files at 16, 24, 32, 48, 64, 128 and 256 pixels from the :/art/ resources. The image-control code elsewhere builds a QPixmap straight from a ":/art/%1.png" path. Both paths let Qt detect the format, and detection can probe every installed image plugin. I want a single reader helper that passes "png" as the format and turns auto-detection off. I also want a new load_picture for the image control to call, so the resource path scheme is kept in one place. The header needs QPixmap for that declaration, and the image-control call site changes to use it.

For icons, I'll decode eagerly into pixmaps, but only at 16, 24, 32 and 48, which is what window managers draw. Each result is cached per name in a map, so later windows share the same QIcon. The map is allocated with new and never freed. A plain function-local static would be destroyed after QApplication is gone, and destroying pixmaps then isn't allowed. If a size is missing, read returns a null image, and addPixmap silently skips the null pixmap made from it. That probably deserves a check. A test should show that two calls with the same name return icons with the same cacheKey and that the icon reports those four sizes. It should also show that load_picture returns a non-null pixmap for a known art name.